The editor frame tests build a Services bundle with no machine registry, so any code reached during a test that consults the registry finds nothing to use. Tests need an isolated registry that reflects "nothing installed", and must never touch the real machine's store.

The FrameFixture fills in Services with scripted prompts and dialogs, the temporary folder as applicationFolder and a counting endProgram. It sets nothing for a registry, while the application's runApplication is gaining a MachineRegistry that it hands to services.registry. Code reached from MDIEditor or the form editor probably starts reading the registry, and a fixture that leaves the pointer unset would fail there or would have to fall back on the real store. I give the fixture its own MachineRegistry member, declared before services so it is built first and outlives the frame. I point it at a machine.reg file inside the temporary folder, with empty program-folder lists, so no install is found and the test is deterministic.

I still need to check the MachineRegistry constructor and confirm that the three-part brace form means store path, then the two folder lists. Tests should pin down that the frame starts cleanly with this empty registry, and that nothing is written outside the temporary folder.